After a declaration is computed, for a single CPF or for a batch, the reader keeps holding whatever it opened to load the data. It stays that way until something else happens. It should let go of those resources as soon as loading finishes. That way the underlying files or data are not tied up while the user keeps working or inspects results.

In quem, the code calls z.leitor.carrega for the chosen CPF and then clears the status line with AVISO. After that it goes on to check carga.fonte and show results. do_lote works the same way: it loops over CPFs, collects darfs and the first sem_valor message of each CPF, and then clears the status line. In both paths the reader stays attached to its source once the data is in a Carga. The reader probably keeps a handle or cache open, and that blocks or stales access to the source later on.

I'll call z.leitor.solta() right after loading is done. In quem that means straight after carrega. In do_lote it means after the loop and before the status line is cleared. The release belongs here, at the point where loading ends, and not inside carrega, so the batch loop can reuse the open reader across CPFs. In quem the call has to come before the carga.fonte check, so failures also release the reader. I still need to check that solta exists on the reader type and is harmless when nothing is open. A test should confirm the source is free after both a successful load and a failed one, and after a batch.